The run rig in the tests uses simple recording transfer fakes. Test code pokes at their public fields directly, which is how replies and failures get set up. I want the rig to use the scripted HTTP and FTP clients instead. Tests then express replies, failures and observations through one consistent, per-address interface, and both transfer paths are exercised the same way.

Right now RunRig holds a RecordingHttp and a RecordingFtp. Tests set up replies by assigning to their public members: http.replies as an ordered list, and ftp.files keyed by path. They then read back urls, disconnects, connects and connected. The scripted clients already exist. They queue replies and failures per address and record requests and events, and they are probably the better fake. So I'll swap the two members in RunRig and the include, and leave the rest of the rig alone. I'd rather not extend the recording fakes, because that would keep two parallel doubles alive.

Other pieces have to move with it. The fetch tests need to switch to Reply, Fail, Requests, Disconnects, ConnectCalls and Connected. BrokenHttp now derives from ScriptedHttpClient. The FTP test checks that exactly one connect happens. The scripted FTP client's internal transfers call Connect, and that would inflate the count. So the client needs ConnectCalls to count only the explicit Connect, while Transfer and Put log in without counting. The tests should pin down the request order, a single disconnect, and that the connection stays open.